When a model plot is saved as DXF, every entity goes onto layer "0". In a CAD program the grid, inactive and fixed-head cells, wells, drains, rivers, streams, general-head cells, reservoirs, barriers, cross sections, overlays, section marks and pathlines are all tangled together on one layer. None of them can be hidden, locked or restyled on its own. Each kind of plotted element should go on its own named DXF layer. A user can then switch groups on and off, or pull out just the rivers or just the pathlines, without picking entities one by one.

Right now the plan drawing runs in a fixed order. Grid lines and frame come first, then inactive and fixed-head fills, then the package groups from PackageGroups, then reservoirs, barriers, cross sections, overlays and section marks. The device has an entity colour (DxfColorIndex) but nothing that tags a layer, so the DXF writer writes "0" as group code 8 on every entity. The existing ordering test checks for "SOLID … 8 … 0 … 62 …" for the inactive, discharge-well and river fills, which shows exactly that.

My plan is to give PlotDevice a current layer name, DxfLayer, defaulting to "0", and have the DXF entity writer emit it instead of the hard-coded "0". The writer lives in another file, so I still need to check that every entity type it writes uses the field. To set the layer I'll use a small RAII scope object that saves the previous name, sets the new one, and restores it on destruction. I prefer that to plain assignments scattered through the drawing code. Several of these functions return early or `continue` inside loops, and with manual set/reset one missed path would leak a layer onto whatever is drawn next. I'll make the scope non-copyable so a stray copy can't restore the old name twice.

For package groups, the name belongs with the group data, not in a switch inside DrawPackageCells. I'll add a dxfLayer member to PackageGroup, defaulting to "0", and give each entry in PackageGroups a name. Recharge and discharge wells share a data type, so they need separate names: INJECTION_WELLS and PUMPING_WELLS. Streams share the river colour but get STREAMS rather than RIVERS. The scope goes inside the loop after the skip checks, so it lives for one group's FillCellGroup call. Reservoirs get RESERVOIRS. Barriers get BARRIERS, scoped inside their guarded block.

In DrawPlan I'll wrap the grid lines and frame in a GRID block, and both cell-type fills in a CELL_TYPES block. The meter advances stay inside those blocks, which is harmless. In DrawModel the cross sections go on SECTIONS, the overlay callback on OVERLAYS only when it exists, and ToggleSectionMarks on SECTION_MARKS. That last scope runs to the end of the planShown block, which is fine because nothing after the marks draws inside it. Pathline replay during export lives in the export code and should open its own PATHLINES scope there.

Edge cases to keep in mind. Scopes nest: a package fill inside some outer scope must come back to that outer name, not to "0", which is why the scope saves the previous value. Non-DXF formats such as HPGL and the bitmap formats should ignore the field. The DXF header may need a LAYER table listing these names. Many CAD readers create layers that are referenced but never declared, but I should check what the header writer emits and probably declare them.

For tests, the existing order test has to expect CELL_TYPES for the inactive fill and PUMPING_WELLS and RIVERS for those fills, while still checking that the groups come in drawing order, each after its colour. Beyond that I'd like checks that grid lines land on GRID, and that an entity written after a scoped group falls back to the enclosing layer.